The source files are formatted inconsistently. Includes are not in sorted order, and line wrapping does not match the project's formatter. For example, the info-header offset constants wrap at a narrower width than the rest of the code. I want the files brought into line with the formatter so that later diffs hold only real changes.

In this bitmap-related file, the include block lists "platform/console_texts.h" after failures.h and os.h, which breaks alphabetical order. The InfoHeader constants are wrapped at a column narrower than the project's apparent line limit. Other files show the same drift, with includes out of order, a main header not placed first, and short wraps. So this is a tree-wide pass with the formatter, and none of it is a logic change. I will move console_texts.h into sorted position and rejoin the InfoHeader constants so that ImageSize fits on the first line.

The offsets themselves must not change: Size 0, Width 4, Height 8, Planes 12, BitCount 14, Compression 16, ImageSize 20, ColoursUsed 32, Length 40. Reordering includes could in principle expose a header that depends on another being included first, so the build needs a check. No new test is called for. The existing decoder and round-trip tests should still pass unchanged, and a formatter check with no remaining differences is the real pin.